The helpers that build converter attribute databases and put a run's output files in place show their own error boxes. The database-name helper does this too when a character has no single-byte code. They need a prompter and a dialog title, and they only report true or false. So they cannot be used or tested without a user interface, and callers cannot choose how a failure is shown. These helpers should instead return the failure and its message, with the name helper's partial result still available. Each caller should then report the failure the way it already does.

Today databaseNameField takes a platform::Prompter and hands it to Module1::byteConv. On a character without a single-byte code, that shows "エラー：byteConv", and the field keeps the characters before it. stageFeatureAttrDatabase computes the name itself from baseNameOf(path) through that helper. It shows a critical box, with the given title or the application's, when there are more than pdb::kMaxFeatureAttrRecs records or when outputs.add fails, and returns false. commitOutputs does the same with writeFailureText when outputs.commit fails. writeFeatureAttrDatabase wraps both. None of this can run without a prompter, and the title parameter exists only to dress the dialog.

I'll make these return platform::Status and drop the header's prompter include in favour of the result header. byteConv and compressDbcs can probably be called without a prompter already, with Module1::showFailure available for reporting. Given that, databaseNameField can return byteConv's status and fill the caller's array, starting from zero. stageFeatureAttrDatabase could keep computing the name internally and fold a byteConv failure into its own status. But that would turn a cosmetic naming problem into a failed stage, and today the run carries on with the truncated name. So I'll have the caller pass the 32-byte name field in. The caller reports a byteConv failure through showFailure and continues, as before. The stage's status then means only too many records or a write error, with the same messages as now. commitOutputs keeps its message and its promise that earlier files are kept. writeFeatureAttrDatabase loses its prompter and title too.

The callers have to change with it. GraphicRun::beginDatabase builds its name field from paths_.base plus "_G" and shows the byteConv failure itself. attrPDBcreate builds the field from baseNameOf(attrDbPath), stages, commits only if staging succeeded, and shows the status message through showError with its title. attrDMPDBcreateFromLines does the same using attrName directly, which is probably what baseNameOf would give for its joined path. It shows the message as a critical box under kAttrTitle and returns Outcome::Failed. The compressDbcs callers in the graphic code switch to its result value in the same spirit. Any other caller of the old signatures still needs a look.

Tests should pin down several things without any prompter. For an unconvertible character, databaseNameField fails while the field holds the converted prefix, and byte 31 is zero. Staging one record over pdb::kMaxFeatureAttrRecs fails with the exact count message and adds nothing. A failing add or commit yields writeFailureText's wording. A successful stage plus commit writes the database with the supplied name field and the palmDayStamp dates.